Several conversion tests need a sink that fails on purpose: one that fails beyond a size limit, one that fails header overwrites, or one that records snapshots. Each of these tests builds its own MemorySource and a ScriptedClock starting at zero, then calls the full Convert overload. The only part that differs between them is the sink, so the repeated setup hides what each test is checking. The tests should be able to convert a byte vector into a sink they supply, without rebuilding the rest.

Right now the test helpers offer two entry points. One is the full Convert(source, sink, clock, stop), which needs a ByteSource and a TickSource. The other is Convert(input), which builds a MemorySource, a local MemorySink and a ScriptedClock({0}) itself. Because that sink is local, a test that configures a sink with FailBeyond or FailOverwritesFrom, or that passes a SnapshotSink subclass, cannot use the short form. That is why the write-error, header-rewrite and every-write tests each repeat the source and clock setup. I'll add an overload that takes the input vector and a MemorySink&, and keeps the same MemorySource and ScriptedClock({0}) defaults. Then Convert(input) becomes a thin wrapper that creates a default sink and forwards to it. That keeps one place that decides the default source and clock, so the two short forms can't drift apart. Putting a defaulted sink pointer on the existing one-argument form would also work. A reference overload reads more cleanly at the call sites, though, and the new overload gets a comment in the header.

Since the sink is taken by reference, SnapshotSink still gets its derived behaviour, as long as the write hooks it overrides are virtual, which they probably already are. None of the expectations change: error codes, row counts, file sizes and the rows seen of 256, 512 and 600 stay the same. If those tests pass unchanged, that shows the refactor preserved behaviour.